The edition's content report counts Persian headwords only in total and by how many come from our English→Persian vocabulary. We now also keep Persian→English rows, and the report should show how many Persian headwords are single words and how many our Persian vocabulary gives. That way the new source's reach shows up alongside the other figures.

Today ContentReport prints the English headword figures. Under "Persian headwords" it prints only one breakdown line, "from our own vocabulary", taken from persianFromVocabulary. That field counts headwords given by the words of our English→Persian rows. EditionContent is gaining persianSingleWords, meaning headwords without a space, and persianFromOwnVocabulary, meaning headwords our Persian→English rows give. The report needs a line for each, indented and aligned like the existing ones. I put "single words" first, since it describes the headwords themselves, then the two vocabulary sources side by side. I keep the old label unchanged, so anything that reads it still matches.

The existing test in this file builds EditionContent by position. Its initializer has to grow by two values, 3500 and 12, and the expected text has to gain both new lines in the new order. Each figure sits on its own line, so a swapped field shows up as a mismatch. Filling those counts when the content is computed happens elsewhere, and that still needs a look.